The tools panel is steered through bare numbers. Its group (0 to 4) and the tab remembered for each group (0, 1, 2…) are set with literals in the menu handlers, the toolbar clicks and the instrument takeover paths. Nothing at a call site tells the reader that 1 is the reports group or that tab 2 of group 0 is the firmware upgrade page, and nothing ties the menus to the tabs they open. Each use should name the group and tab it means. This makes the code readable and stops a wrong number from slipping through unnoticed.

Today `openToolsGroup` takes a `uint8_t`, and the five tools menu handlers pass 0 through 4. `imgMainTools_Click` writes `ToolGroup = 1` with `ToolGroupTab[1] = 0` for the report case, and `ToolGroup = 0` with `ToolGroupTab[0] = 2` for the firmware case. `takeOverInstrument`, `takeOverBootLoader` and `newReportFromData` do the same thing with literals. The meaning of each number lives only in comments such as "opens on the upgrade tab". A typed group id in `ToolsShared`, covering instrument, reports, alarms, analysis and plug-ins, plus named tab values (file list, configuration, firmware, object) make each site say what it means. The compiler also rejects a stray integer where a group is expected.

I make `ToolGroup` itself the group type, not just the parameter of `openToolsGroup`, so that every assignment has to name a group. `ToolGroupTab` stays indexed by the group. The tab names can stay plain constants, because `LoadTabContainer` and the tab array still take ordinary integers. Any code that handles groups numerically, such as the caption-fit test's loop and the alarm-page fixture's group parameter, needs a `static_cast` back to the group type. The enum values must keep the present order, 0 through 4, or remembered tabs and the tab containers would get out of step.

The tests that set `ToolGroup` to a literal need the named groups instead. Some fixtures still write `ToolGroupTab[0] = 2`. That compiles and means the same thing, so it can stay for now. The existing panel tests should keep passing unchanged in behaviour: a closed panel opens on the requested group and its remembered tab, and the firmware and reports paths land on the same tabs as before.